When an operation throws partway through a run, the user is never told. The window is unlocked and it beeps, but no message appears, the error count leaves the failure out, and the error log has no entry for the folder that was being processed. A crashed run therefore looks much like a run that merely hit ordinary errors.

An unexpected failure should be shown as an error dialog, counted, and written to the error log against the folder being processed. The next run must still start normally.

The run controller's entry points should also have names that say what they do, and the operations should be replaceable in tests without a fake main window.

Right now `RunDriver::Command4_Click` calls `run(ctx)` inside a catch-all. The comment there says the wrap-up already ran while the stack unwound once the window was locked, so the handler beeps only when `m_locked` is false. For the test's injected failure, the user sees the status "ｴﾗｰ： 1件 - 20030331090507.log". That one error comes from the operation's own `PrintErrlog` call. The log holds only that entry, and nothing says a failure happened. That outcome is what I want to change: it should never look like the result of a clean run.

I will catch the failure inside `run()` after the lock. There it is counted as a further error, logged as the current folder with "\t-> (内部エラー) " plus the exception's text, and shown in a critical box titled "ｴﾗｰ" reading "ｴﾗｰ番号  51 でｴﾗｰが発生しました。\r内部エラーです。\r" followed by the message. After that the normal wrap-up runs. The outer catch in the entry point then only has to cover failures before the lock, so it always beeps. Because `beeps` must stay at 1, `run()` probably must not rethrow once it has reported and wrapped up. I need to check that, or a locked failure would beep twice.

The second need is the test seam. Today the fake host carries `operation`, `calls`, `calledFolders` and the related fields, because the driver asks the window to perform the operation. I am moving that behind a runner function that `DriverServices` receives next to `fs`, `dialogs`, `clock` and `errlog`. A `RecordingRunner` in the fixture records calls, tabs, folders and lists. Its `events` pointer goes to `host.events` so "call" still lands in order between "lock" and "unlock". I could have kept a host method and only renamed it. A runner in the services separates the window from the engine, though, and makes a failing operation easy to inject. With that, the host shrinks to a `RunRequest` snapshot, `params(tab)`, and an `enterFolder` that returns the new file list, or nothing when the folder has vanished. I am also renaming the handlers to `start` and `abort`, and taking `support::settings::OptionFlags` in place of `RunOptions`, so every caller of those needs updating.

Since the runner now supplies the folder, `renameOperation` no longer sets `job.folder` from the host. The folder handed to the operation appears to gain a trailing separator. The walk test compares against `f.dir.folder()`, and the status line still shortens the path without it (`third.chopped(1)`). The numbering test expectation moves from `f.dir.path()` to `f.dir.folder()` to match. I should confirm that `folder()` is the path plus separator, and that the status text stays separator-free.

Edge cases include the failure path's log file: the second run, one second later, must not open a second log, and `logFiles()` must still list only `kLogName`. A vanished folder in the walk must still be skipped without a call. An empty folder with subfolders on must still lock and unlock without calling. Reading the request once keeps the walk, the wrap-up and the restored folder consistent. I can also refuse an empty folder text up front, so a blank box is never read as the root.

The tests should pin down several things. For the failure: the status count is 2, exactly two dialogs with the second carrying that text and title, and the log bytes are the header, the operation's entry, then the folder entry with "(内部エラー) injected". One unlock and one beep. `running()` is false afterwards and the next run goes through with `calls` at 2. Everywhere else the expectations move from host counters to runner counters, and the event orderings stay as they are.